The ui/file_list folder mixes the list view and its column and status code with the command handlers that act on files: dates taken, file work, run journal, add folder, and so on. The flat win32 folder also lumps locale helpers together with file-system helpers. The code is hard to navigate. Regroup these into clearer subfolders with no change in behaviour.

Right now file_list_commands and its siblings (dates_taken, file_work, file_work_window, run_journal_commands, add_folder, outside_paths, row_double_click, file_list_notices) live under ui/file_list next to file_list_view, main_window_state, new_name_column and status_line. I'm moving the command-style units into ui/file_commands. The view-side files stay where they are, and the moved files keep including them from ui/file_list. In win32, case_fold, clock and time_text go into a locale subfolder. dropped_files, platform_file_system, journal_file and outside_path_names go into files. Helpers like message_box, check_box_fit and temporary_folder stay at the top level for now. decimal_text also moves from core/settings to core/settings_file.

This is purely a path change, so every include has to follow it. That covers each moved file's own header include, the cross-includes between moved files, and the tests that use dates_taken, add_folder, dropped_files, platform_file_system and time_text. The build file lists probably need updating too, so that still needs a look. The test is simply that everything compiles and the existing tests pass unchanged. A stale path shows up as a missing-header error.